Money amounts are stored to four decimal places, but the payment screens only show two. When the invoice is confirmed, an untouched prepayment field is read back from its two-place text. The payment registration dialog does the same with its proposed amount. So a prepayment like 0,0010 silently becomes 0, or a balance like 169,982 gets registered as 169,98. The group then never counts as settled. Amounts the user did not touch should keep their full precision.

Today TOplaty::collectInvoiceFields always re-parses m_prepayment->text() and assigns the result to m_header.prepayment. The field is filled with prepayment.toPlainString(), which probably shows two places. Confirming any header edit, such as the recipient name, therefore rounds a stored 0,0010 down to nothing. TRejestracjaOplaty::save has the same flaw: it parses m_amount->text(), so the proposed amount to pay loses its last places. Kwit then gets 169,98 instead of 169,982, and the group stays unsettled.

I don't want to widen the displayed text to four places. That would clutter every field, and users type in two places anyway. Instead I'll remember whether the user actually edited the field. The prepayment edit gets its own textEdited handler that sets a flag and then calls headerEdited(). showInvoicePage clears the flag after filling the fields. collectInvoiceFields parses the text only when the flag is set, and otherwise leaves m_header.prepayment alone. In the dialog, registerFor stores toPay in a member and clears a typed flag. save uses the stored Money unless the user edited the text. textEdited doesn't fire on setText, so programmatic filling won't trip either flag. The test should apply a discount that leaves four-place sums and set a 0,0010 prepayment. It then confirms the header again after changing only the name, and registers the proposed payment. It asserts 1699820 in Kwit, prepayment 10 with the new name, and the "Grupa jest rozliczona" label.